When a session is kept waiting and Step Over (or another run command) is refused, the IDE goes on showing the DSP as running. It showed it running when it gave the command, and nothing tells it otherwise. Once the wait is over, the user sees no stop and gets no run commands back. The IDE should hear at once that the DSP's state is unknown. When the wait ends, it should hear without any user action that the DSP is stopped where it was, with the PC unchanged. A refused pause, stop, reset or interrupt should change nothing the IDE shows.

Today, when a call is refused during the wait, DorEnvironment::refused prints "<command>() failed: <cause>" on the Debug page and then calls keepMonitoring(). Nothing goes back to the IDE about run state. The IDE switched its display to running as it issued Step Over, so it stays there. Run control's doMonitor only reports a state when it differs from the last one, or when force is set, and that happens only after a loss or for the stop that follows a breakpoint's. The DSP never moved, so the state read next equals the last one and nobody hears it. The IDE is left stuck showing a running DSP.

My fix lives in run control, not in the environment. In refused(), before keepMonitoring(), I hand the command to runner_->commandRefused(command). For the commands that make the DSP run (go, goTo, stepInto, stepOver), the runner emits stateNotYetKnown at once, so the IDE gets "program 3" straight away. It also marks that the IDE has asked for the state again. In doMonitor, regained becomes lost || stateAskedFor(), and force follows regained, so the next state read is reported even though it did not change. I could have pushed a "stopped" status from the environment directly. But the environment does not know the state: the wait may end with the chip started again. Only the monitor's next read is trustworthy. Commands that do not run the DSP (pause, stop, reset, interrupt) leave the display as it was, so they report nothing extra.

While reading this I noticed that pause() calls connected("stop") and runner_->stop(). It should say "pause" and call runner_->pause(). Otherwise a refused pause would be named wrongly on the Debug page and would go through as a stop.

The session test should pin down three things. The last program status after the refused Step Over is "program 3". After letGo(), the calls that follow contain "status Stopped 0", and the last program status is "program 0", within the 30000 bound. debugState() is DebuggingStopped, and the PC read afterwards equals pc0, so the refused step did not move the DSP. A runner-level test should go through each command. It checks that stateNotYetKnown fires exactly once for the run commands and never for the others, and that only the run commands get the unchanged Stopped state reported again. The case where the chip was started again and the session ends is checked by the same assertion, so that "program 3" is also the last status there.